`zakctl last-key --add-to -` is accepted today, but a stream cannot be read as a key list and then saved back in place. It should be refused as a usage error (exit status 2) before the port opens, with a message saying that --add-to needs a key list file. This matters because the unit forgets a key once it has reported it, so a late failure would lose that key. The help text for --add-to should also say that it takes a file, not -. Separately, the write test's read-back check needs updating to match how the read-back now behaves.

In `RunLastKey`, when `addTo` is set, the code calls `LoadKeyList(*addTo, *keys)` and then `CheckCanWrite(*addTo)`. Both run before the unit is asked, because the unit forgets the key once it reports it. Nothing there rejects `StandardStream`. With -, the list is probably read from standard input, and the save "in place" then has no real place to go. How `CheckCanWrite` treats - still needs a look. It may let - through as standard output, or it may fail with a less helpful message. Either way, the user should get a clear refusal before any unit I/O.

I am putting an explicit check on `*addTo == StandardStream` first in the `addTo` branch. It throws `CtlError` with `ExitStatus::Usage` and a message that starts "--add-to needs a key list file". I prefer this to teaching `LoadKeyList` or `CheckCanWrite` to refuse -. Other callers can legitimately use those with a stream, and the reason for this refusal is specific to the read-then-save-in-place pattern. The help entry gets "(a file, not -)".

In the tests, the refusal table gets a case where `last-key --port COM1 --add-to -` returns 2 with that message text. The test is renamed so it covers anything that cannot be saved soundly, not only a backup that already exists and an empty list.

The write test's read-back assertion also changes. The read-back after the key-count write now ends with one block that the backup read already showed and that was left unchanged, block 2A, acting as a separator. So the test must no longer forbid 2A after `at28`. Instead it checks that each written block (1C, 38, 46, 54) is read back, and that 2A appears at most once there, using find equal to rfind.